The oscilloscope dialog's buttons for automatic Y scaling, Y centring, Reset Y and Reset X have no test coverage. We need a test that pins down what each one does to the selected trace, so that later refactoring of the dialog cannot silently change it. Auto-scale should fit the trace's data range with a small margin and redraw. Centre should move the range onto the page mean while keeping its width. Reset Y should restore the full range in fixed mode, or gain and offset otherwise. Reset X should go back to page 1 and the full page width. Each should be checked, including fixed-X-width mode.

The dialog tests already cover fitting and centring in every Y mode, but nothing pins down the individual command handlers (kAutoSweep_OsciBase, kYCenter_OsciBase, kResetY_OsciBase, kResetX_OsciBase) for a single selected trace. I want one test that fills the sweep with a known ramp, displays it with Sweep_Display, and then fires each command through the existing Use helper. Setting samples[i] = i/99*2+1 gives a trace spanning exactly 1 to 3, assuming the fixture has 100 samples, with a mean of 2. The selected trace is probably slot 1.

For auto-scale I expect FixedYmin[1] and FixedYmax[1] to come out as 0.9 and 3.1. That suggests a margin of 5% of the span on each side, though I should confirm it against the handler. I also check State_StimBase.DisplaySlots[1].yMin, because the handler should redraw and not only update settings. For centring, I start from a range of −1 to 1. The range should move so its midpoint is the page mean, 2, and its width should stay 2. That is the property that matters, rather than any exact endpoints.

Reset Y has two branches. In fixed-scale mode the expected result is −10 to 10, which I take to be the full input range of the trace. With FixedYScale off it resets DispGain to 1. It should touch only the selected slot unless Shift is held, so slot 7 keeps its gain of 3. That edge case is why I set two slots. Reset X should set StartTime to 0 and EndTime to 1 and put PageNumber back to 1. With FixedXWidth on, the handler probably asks for a width. The fixture presumably cancels that input, and then the automatic range 0 to 0.01 should apply while FixedXWidth stays on. I still need to check that the fixture really cancels such prompts.

I use exact equality only for values that are assigned constants. I use NEAR or DOUBLE_EQ for anything computed from the data, so the test does not depend on float rounding in the mean or margin arithmetic.